When a record is posted, a text value longer than its CHAR or VARCHAR column can hold is quietly cut to fit. Nobody is told, and part of what the user typed is lost. Posting should refuse such a value the way the database server would. The refusal should be a database error that says string right truncation and names the table, the column, its size and the offending text. Trailing blanks past the end should not count against the limit. Values that fit, and empty or null values, must post as they do now.

Today `postPending` finishes any open cursor and then builds the INSERT or UPDATE from `m_pending`, using `toStorage` to convert each assigned value. Nothing compares a text value with its column's size. The driver cuts an over-long string to the column width without reporting anything. So a user can type a long name into a short field, post it, and later find only the start of it stored. The server would reject the same write with a truncation error. The driver's silence is the cause, and the only place I control is the table layer before the statement runs.

I'll add a private const check, `checkLengths`, and call it first in `postPending`, before `finishCursor`. Running it first means a refused post touches neither the cursor nor the database. The check walks `m_fields` and considers only columns that were assigned in this edit (`m_assigned[i]`), whose kind is Char or VarChar, and whose `length` is positive. Memo has no fixed limit. The other kinds go through numeric or date conversion, where width is not the issue. A non-positive length probably means the metadata gave no usable size, so I skip those columns rather than reject everything.

I considered rejecting the value earlier, in `setValue` or `setAsString`. But the data-aware widgets store on every keystroke and on `editingFinished`. A throw there would interrupt typing, and it would miss values assigned by other paths. Posting is the point where the server itself would complain, so the check belongs there. I'll also compare the value after `toStorage` rather than the raw pending value, so I measure exactly what would be sent. If that result is null, as an emptied field may be, there is nothing to check.

Two edge cases shape the comparison. First, a CHAR value may carry trailing blanks, either padding from a read or spaces the user left at the end. The server accepts blanks beyond the width, so I chop trailing spaces before measuring. Second, I measure `toUtf8().size()` against `f.length`. My guess is the stored length is a byte count from the system tables, so counting bytes is the conservative match: accented text is refused if its encoded form would not fit. That needs confirming against how `loadMetadata` fills `length` and the connection's character set. If `length` turns out to be in characters, this check would refuse multi-byte text that actually fits. The error text copies the server's wording, "arithmetic exception, numeric overflow, or string truncation" followed by "string right truncation". It then adds the table, the column, the length and the trimmed text, so existing handlers that look for the server message still recognise it. Beyond the new call, only the header needs the declaration.

While editing this file I'll also let the formatter rewrap it: switch cases get their return on a separate line, and a few long expressions and the primary-key query are rewrapped. None of this changes behaviour.

A test should post a VARCHAR value one byte over the column size and expect a DatabaseError whose message contains "string right truncation" and the column name. It should then confirm the stored row is unchanged. A value exactly at the limit must post, and so must one over the limit only by trailing spaces. A multi-byte string that fits in characters but not in bytes pins down the byte rule. Clearing a field to empty must still post, and so must an unassigned over-long field already in the row, since it is not re-checked.